The main window's navigation bar is thin. It has back and forward buttons, a Go button and a search box, but there is no "Paste and Go", no search button and no sign-in link. Favorites cannot be reached from a menu. Typed addresses are only completed with the site prefix, so a bare host name is wrongly treated as a path on the photo site. The controls also lack accessible names. The bar needs a fuller set of behaviours and proper naming for screen readers.

Right now FormCreate hands bBack and bForward to MainBrowserHandlers, and nothing else in this file connects the navigation controls. Navigate lives here next to EnsureBottomArea. It trims the text. Anything that does not start with "http", "about:" or "file:" gets sitePrefix_ plus a leading slash. It then fills edURL, sets statusPage and goes through browserHandlers_, falling back to wbMainBrowser. That is why a typed host name ends up as a path under the site prefix. The header comment I'm writing for Navigate says a typed address should go through TypedAddress first: a host gets "http://" and a path gets the site prefix.

Navigation is growing to cover Go, Paste and Go, Enter and double-click in the address box, back and forward, search, sign-in, favorites from a button and from a menu item, and a Shift+Go that opens the address in a second instance. Rather than let the lifecycle file swell, I'm moving Navigate out of it along with all of that into a navigation source file. FormCreate keeps only one wireNavigation() call, placed right after browserHandlers_ is built and given its prefix, because the handlers must exist before anything is connected to them. The buttons are renamed, so bGoBack and bGoForward now go to MainBrowserHandlers. The strips code drops its own returnPressed connection on the search box, and search now belongs to the navigation wiring. Tests should check that a bare host gains "http://", that a path gains the prefix with exactly one slash, that empty input does nothing, and that "about:" and "file:" pass through unchanged.